The test suites carry more than one hand-rolled local HTTPS server. The subscription-download tests in the VPN integration suite use one, and the updater and HTTP transport tests use another. Each has its own constructor shape, its own way of picking certificates and its own cleanup. The config-source tests build the server from raw PEM strings and a fixed body. Please move these tests onto one shared fake HTTPS server. Tests should say what they need, such as a body, a status, or a good or wrong-host certificate, and the assertions on requests and error logs should keep checking the same behaviour.

Right now the config-source tests construct `testing_support::HttpsServer` directly from `vpn/integration/local_servers.h`. They pass `TestPki::get().good_cert` and `good_key`, or `wrong_cert` and `wrong_key`, along with the body and sometimes a status such as 404. The server's `url()` already points at `/sub/token`, which is why one test expects its first recorded request to begin with `GET /sub/token HTTP/1.1`. Elsewhere, the updater and transport tests use `testing_https::Server` from `device/https_test_server.h`. That server needs a scratch directory, and the transport test deletes the directory itself. So there are two fakes doing the same job with different APIs.

I want one fake, `fakes::HttpsServer` in `fakes/https_server.h`, that the other suites are switching to as well. It owns its own PKI and temporary files, offers a `Certificate` choice of Good or Wrong in place of raw key material, can report `ok()`, and exposes `url(path)`, `requests()`, `route` and `answer_every_path`. Once that exists, this file stops including `local_servers.h` and imports `fakes::HttpsServer` and `fakes::TestPki`. The throughput-style test that still needs a plain server includes `vpn/integration/plain_server.h`, so the plain server probably lives there now.

These tests only ever need a server that answers any path with one body. I'll add a small file-local helper, `serving(body, status = 200, certificate = Good)`. It builds the server on the heap, checks `ok()` with `EXPECT_TRUE` so a startup failure is reported and not hidden, and calls `answer_every_path(fakes::HttpsResponse::with_body(body, status))`. It returns a `unique_ptr` because the fake is probably neither copyable nor movable, and the pointer avoids that question. The alternative is registering a `/sub/token` route in every test, as the transport test does with `route`. That would repeat the raw response text four times, and a test would break quietly if the client's path ever changed.

The path is no longer part of the server, so each test asks for `server->url("/sub/token")`. This keeps the `GET /sub/token HTTP/1.1` expectation in the header test meaningful. Because the fake answers every path, that assertion is the only thing that pins the path. The wrong-certificate case passes status 200 explicitly so it can choose `Certificate::Wrong`. That test expects a request error and no `GET →` line, so the body doesn't matter there. The 404 share-link test keeps its status. The split-tunnelling test has to keep asserting that `requests()` is empty, which proves the subscription URL was never fetched.

Beyond this file, the updater fixture switches from `testing_https::Server(root_ / "tls")` to a default-constructed `fakes::HttpsServer`. The transport test drops its pid-named temporary directory and its manual `remove_all`, since the fake cleans up after itself. It still uses `ca_file()` and `route`. Whether `local_servers.h` and `device/https_test_server.h` can now be deleted, and whether the build files list the new fake, still needs a look.

As for tests, none of the assertions change. The header test pins one request carrying the User-Agent. The 404 test pins the `x-hwid` header and the rejection messages. The wrong-host test pins the refusal, and split mode pins that no request is made. The real check is that all of them pass unchanged against the shared fake, which shows it behaves like the old servers.